Two memory benchmark programs, one for epochs and signal history and one for the live comparison, each carry their own identical copy of a helper that reads the resident set size from /proc. When the two copies drift apart, the programs can report memory differently. Both should share one definition, so that every benchmark measures resident memory the same way and a fix lands everywhere at once.

Right now this benchmark has a ResidentMegabytes function in an anonymous namespace. It opens /proc/self/status, looks for the line that begins with "VmRSS:", parses the kB figure with std::stod and divides by 1024 to get MB. It returns -1 if no such line is found. The program calls it three times: before the epoch model runs, after the 25 hours of epochs, and after SignalHistory has been filled past kDefaultCapacity. The live-comparison benchmark has a copy of the same function, with the same parsing and the same -1 fallback. Because the code is duplicated, any change to the parsing or to the fallback has to be made twice.

I'll move the helper into a shared resident_memory.h under a bench namespace. Each benchmark then includes that header, calls bench::ResidentMegabytes, and drops its local copy along with the <fstream> include it only needed for that copy. I'm not putting it in a library namespace like fixwatch, because it is benchmark tooling and not product code. The shared version has to keep the same behaviour: kB converted to MB, and -1 when there is no VmRSS line, so the printed figures stay comparable. The build files probably need checking so both benchmarks can find the header. After that, both programs should build and print the same kinds of numbers as before.